The XM fuzz-corpus test only checks that each saved fuzzer input neither crashes nor behaves inconsistently. It never checks whether an input should load or be refused, so a regression flipping that outcome passes. Each input's expected outcome should be enforced, and the corpus should stay reasonably large.

Today the test walks the fuzz/xm directory, hands each file to LoadOrRefuse, and throws away its return value. The only assertion is that at least one file exists. So if a file that used to load starts being refused, or the reverse, the test still passes. The bool from LoadOrRefuse already says which way the load ended. The cheapest place to record what is expected is the filename, because the corpus is just files. I'll treat a "loads-" prefix as must-load and anything else as must-refuse, then compare with EXPECT_EQ and stream the name so a failure points at the file. This avoids a separate manifest that could drift from the directory.

This means the corpus files probably need renaming to carry that prefix, and that is the other part of the work. The test name and a short comment should say that the name decides the outcome. I'll raise the count check to at least 20. That way an emptied or partly missing corpus fails loudly instead of silently checking only a few files.